Stopping or releasing a graph with this camera source can hang. This happens when the source is waiting for an external trigger or for input: the streaming thread never leaves its frame loop. Separately, the frame information overlay is shared by the whole process, so two cameras in one process show each other's values. When a film is saved without a preview since it was recorded, the overlay shows zeros or an earlier film's values, and its film length reflects the save range rather than the film. Stopping must always finish, and every overlay must show its own camera's current film.

Today the filter's destructor calls CSource::Stop directly when the filter is not stopped, and nothing else touches the pin on a stop. The pin's frame loop only leaves when its stopped flag is set. A source blocked waiting for a trigger or for input therefore never returns, and the stop that joins the streaming thread waits forever. The same applies when the graph or the shell stops the filter. Setting the flag only in the destructor is not enough, so I override Stop itself. The override sets the pin's stopped flag to 1 when a pin exists, then defers to CSource::Stop. The destructor calls that override, so every path goes through it.

The overlay is currently reached through the static BlendInfoEx::Access, which keeps one object per process and re-points it at whichever system asked last. With two controllers open, a refresh on one camera overwrites what the other draws. I could make the static keyed by handle, but the camera system already owns the handle's lifetime. So each Orvo::System gets its own overlay, built for its handle, and the overlay's handle becomes const. The pin's GetMediaType, DrawOverlay and EnableBackgroundSubtraction switch to the system's Overlay(), and the Access-based test is replaced by one with two controllers. That test checks that the overlays and converters are distinct, and that refreshing one camera leaves the other's gain untouched.

RunCamera refreshes the overlay only in preview mode. A save straight after recording therefore draws whatever the overlay last held: zeros, or the previous film's values. I add a member flag meaning "the overlay holds values read since this film was recorded". Input mode clears it, and a successful refresh sets it. Save mode refreshes only when the flag is clear, so a preview's values are kept and not re-read. The refresh moves into a helper. On a LIB3::CError it still shows the error with the prefix "RunCamera", keeps the earlier values and returns early. The flag then stays clear, so the next save tries again.

Film length needs care in save mode. At that point the settings hold the save range, not the film's, so after a save refresh I look up the frame range option (0x400020). If the option exists and both its minimum and maximum read, I set the overlay's film length to max minus min. Otherwise the value from the refresh stands. Tests should cover three things. A stop must complete while the source waits for a trigger. A save after an input run must refresh and take its length from the frame range. A save after a preview must not refresh again.